When a conversion fails, the user sees a guess rather than the real cause. The UI infers "no encoder could be opened", "could not create the file" or "nothing could be read" from result codes and frame counts. It also misreads preset/source mismatches, because the compatibility check answers only yes or no. A full disk, a failed encoder or a video job that decoded no picture should be reported in plain words. A job whose output lacks what the preset asks for should not count as a success. Stopping a paused job should also end it right away, not leave it asleep.

Today the task reports failure only through return codes (kNoEncoder, kOutputFailed) and the final completion result. The widget therefore reconstructs a cause from those codes and from videoFramesWritten plus audioFramesWritten. checkTranscodeEnable returns a bare bool, so the widget decides between "needs audio" and "needs video" by looking at hasVideoStream. That is not the test the check actually makes. stopTranscoding only sets m_canceled. A loop that is paused is waiting on m_event, so it will not see the flag until someone resumes it. That is why stop needs to set the event as well, and why the comment now says a paused job stops at once.

I want the task to own a human-readable reason. A std::string guarded by a mutex lets the UI thread read it while the worker writes it. I set it in startTranscoding's early exits, preferring the destination's own reason when it has one, and before taskCompleteWithResultCode. I add an overload of checkTranscodeEnable that fills an optional string. The old two-argument form forwards to it, so existing callers keep working. Adding error strings to the result codes would not do, because the codes are already consumed elsewhere and cannot say "No space left on device". I also factor the pause wait into waitWhilePaused with a bounded wait, kPausedWaitLimitMs. I add judgeResult so that a loop that ends "successfully" is checked against the preset, for example a video preset with no frames written. The destination's hasVideoOutput probably feeds that.

The widget has to prefer the task's reason and fall back to its old texts when the reason is empty. The printf diagnostics move to ASLog. Tests should check several things. Stopping a paused job completes it as canceled, with an empty reason. A source without video gives the video-mismatch text. A failed destination setup surfaces its reason. A video job with zero pictures ends as failed, not succeeded.